Two host source files each keep their own private copy of the code that reads an ellipse or arc element's curve: centre, the two axes scaled from the rotation matrix, and the start and sweep angles, with a full turn for ellipses. One copy sits beside the element reader and one beside the transform and range code. They are identical today, but any fix to one can silently miss the other. The host should have a single shared definition of how an element's curve is read, so transforms, ranges and element reading always agree.

Right now the transform and range file has a file-local curveOf in its anonymous namespace. It builds a geo::Curve from el::kCentre, el::kRotation, el::kPrimaryAxis and el::kSecondaryAxis. For ARC_ELM it also reads el::kStartAngle and el::kSweepAngle. For anything else it uses a start of 0 and a sweep of 2π. The element reader file has a line-for-line twin, written against the geometry namespace, and uses it in readElement for ellipses and arcs. In this file, transformCurve and the ELLIPSE_ELM/ARC_ELM case of addElementRange both call the local copy.

I want one definition, so I'll keep the reader's version under a clearer name, elementCurve. It moves out of that file's internal section and gets declared in the reader header next to displayElementInfo and closedOutline. Then I drop the private copy here and include host/view/view.hpp, which is probably that header. I'm not writing a third helper in the geometry layer. The function depends on element layout offsets and el:: accessors, which belong with the element reading code rather than pure geometry. This file uses geo:: while the other uses geometry::, so I need to check they name the same Curve type. The swap only compiles cleanly if they do.

Behaviour should not change, because both bodies are identical, including the arc-versus-ellipse branch and the 2π constant. A test should pin down three things. An arc's range and its transformed start and sweep match the stored angles. A full ellipse still reports a 2π sweep. Reading an element and ranging it produce the same curve.